Each time the update console picks up new log rows, it copies the entire update log under the lock and then throws away everything it already has. Over a long update session the log grows and every poll gets slower. It should fetch only the rows it has not yet taken.

Right now UpdateModel::takeLogRows calls m_log.rows(), which returns a full copy of the log's vector under its mutex. It returns early if the copy has no more rows than m_rows already holds. Otherwise it move-appends the tail past m_rows.size(). The work is proportional to the whole log on every call, and most of it is discarded. Slicing on the caller side can't avoid the copy. So UpdateLog needs a way to return rows from a given index while it holds its own lock: rowsFrom(first). Then rows() becomes rowsFrom(0) and keeps behaving as it does now for any other callers.

The edge case is a starting index at or past the end. rowsFrom should return an empty vector rather than build an iterator past end(). That lets takeLogRows drop its own size check. I'm assuming m_rows.append is fine with an empty vector; that still needs a look. With the manual iterator arithmetic gone, the <iterator> include goes from this file, and the other file that no longer needs <algorithm> and <iterator> loses them too. Tests should pin down three things: repeated takes return only the new rows in order, a take with nothing new adds nothing, and rows() still returns everything.